The tape shelf reads and writes its display mode through the process-wide shared settings. Because of that, tests have to clear global keys before and after each run, and they can leak state into one another. The shelf should work with whatever settings object its owner gives it, so each test can use its own.

Right now TapeShelf takes only the ProjectStore and AppRouter, and it probably reaches Settings::shared() for ShelfMode::key(). That is why the TapeShelfTest fixture removes the key in SetUp and TearDown. I'll give TapeShelf a Settings& constructor parameter and keep it as a reference member, m_settings, next to m_store and m_router. Settings is only forward-declared in the header. A default argument that falls back to shared() would keep that global path alive, so the caller must pass the settings explicitly. MainWindow gets the same parameter and passes it down. LegacyMigration::migrateSettings moves the same way.

Every place inside the shelf that reads or watches the mode, including the change notification that switches pages, has to use m_settings. The tests become a plain alias of LibraryTest and write through its settings member. Call sites such as TapeShelf shelf(store, router) still need the new argument, and that needs a look. The tests should pin that tape, list and cassette values written to the injected settings switch the page and the header buttons live, and that a fresh list starts with default sort and nothing expanded.